In a batch run, each wave file is opened and its header read twice: once to tell how much memory its run will take, and again when the run itself plans the file. That doubles the file I/O and lets the memory estimate and the actual run come from two different plans. Each file should be opened and planned only once per job.

Today runJobs takes two callbacks. The worker calls need(file) to get the memory estimate and passes it to memory.enter. It then calls work(file, share, notes), and on the CLI side that means fileMemoryNeed followed by processFile. Each of those opens and plans the file on its own, so every file is read twice, and the need is worked out separately from the run it guards. I'll replace the pair with a single planner that returns a job: the optional memory bytes plus a run closure built from that one plan. The worker plans on its own thread, clamps the need at zero the same way it does now, enters the memory gate, and runs. I'm not caching plans in a map keyed by file. A single planner is simpler and keeps planning on the thread that runs the file. The CLI needs planFileJob. processFile becomes plan-then-run, and settingsForFile should probably take the format rather than the whole plan.

When a file cannot be planned, the need is nullopt, which the worker treats as 0. The run then reports why. The job keeps references to options and run settings, so those must outlive it. Tests should count sound-file opens across image, levels and bands commands and pin exactly one open per file, with every file done and none failed. The existing memory-gate test needs to be adapted to the planner.